The exported index calls (create index, drop index, list indexes, get a field's index id, find by index) each do their own handle lookup and permission checks inline, and so does every other exported table call in the library. What a call requires (a writable handle, a native table) and what it returns on failure are spread across many files. That makes the exported surface hard to audit, and internal code cannot reuse the work without going back through a handle. I want the index logic as plain library code working on an already-validated handle. Callers must see exactly the same behaviour as today.

Right now every index entry point is a `LAYERIO_API` function that hands a lambda to `TableCall` together with its requirement flags and its failure value. `PXCreateIndex` and `PXDropIndex` ask for `kNeedWrite | kNeedNative`. `PXGetIndexList`, `PXGetFieldIndexId` and `PXFindIndexed` ask only for `kNeedNative`. All of them fail with `kFail` (0) except `PXGetFieldIndexId`, which fails with `uint32_t{0}`. The real work sits inside the lambda and only ever touches the `HandleSlot`. Because the file lives at global scope, it also carries a long block of `using layerio::...` declarations and `layerio::` prefixes everywhere.

The trouble is that the C boundary (handle resolution, mode and nativeness checks, failure values) is mixed into each area's file. The map-part code shows what that costs. `MakeTable` already calls `MapPartCreate` on a slot directly. That is the shape I want across the board: a slot-level function any internal caller can use, plus a thin exported wrapper kept in one place.

I'm not keeping the `TableCall` lambdas in place and just tidying names. That would leave the flags scattered and nothing reusable. Instead I'm pulling each lambda body out into a plain function in namespace `layerio` that takes `Slot&` and returns what the lambda returned. Examples are `PXCreateIndexIntern` and `PXFindIndexedIntern`, declared in a header for the index area. The exported `PXCreateIndex` and the rest then belong with the other exports, which still needs to be written or checked. Each wrapper must pass exactly the old flags and failure value. This is the part most likely to drift, since the compiler won't notice a missing `kNeedWrite` on create or drop.

The bodies themselves stay as they are. Create still commits a loading table before building, and still reopens a freshly made index file in the handle's mode. Drop still clears `slot.indexSearch` first and rewrites the definition before the index file loses the index. Find still returns 3 when a mode-2 call comes before a mode-1 search of that field. I'm dropping only the qualifiers. The file's helpers (`Push`, `FieldOf`, `MakeKey`, `FindFirst`, `DefinitionRewrite`) move into an anonymous namespace nested inside `layerio`. I need to check that none of them shares a name with something the headers declare in `layerio`. Otherwise unqualified calls become ambiguous or quietly resolve elsewhere. `kFail` and `Push` are also defined per file in the sibling files going through the same treatment, so they must stay file-local.

The same restructuring is happening in the row-access, metadata and table-management files. In metadata, `kNoMoreChecks` (0) goes away from the metadata file, so whatever now wraps `PXEnumMetadata` must keep passing no requirement flags. Map-part creation loses its anonymous-namespace placement and becomes `PXCreateMapIntern`. The new interface header replaces `frame.h` here, and I need to confirm it still supplies `TableObject`, `FieldDef`, `HandleSlot` and the error helpers this file uses.

Tests should go through the exported names and pin the boundary down. An invalid handle fails with the right value for each call. A read-only handle is refused by create and drop but not by list, id or find. A non-native table is refused by all five. Find should return 1, 2 and 3 in the right cases, and find-next after a miss should keep returning 2. The index list should keep its name/TAB/number format, with TABs between entries. Calling a slot-level function directly on an open handle should give the same results as the exported one.